The checks for hostile level files and enormous fog reveals are spread over three test files, and the spread copies do not agree. The impossible-size test in the hostile-levels file checks only the read result and the fallback Board. It never confirms that a rejected file leaves no title, start position or objectives behind. The huge-reveal test there asserts nothing for far-off centres, and for extreme reveal bases it checks only that the shade map keeps its size. I want one place that covers these cases with real expectations, and the other test files should point to it.

Today ImpossibleSizesGiveTheOneCellBoard works through a table of widths and heights. For each one it writes a level head, checks that ReadLevelFile returns kOversize or kRead, then loads level 7 and checks the cell count. A second set of oversize sizes lives in the board file test, including {3, -2} and {-32768, -1}. That copy also checks, through ExpectOneCellBoard, that objectives and title come back empty. The two lists overlap, and neither file covers the whole story on its own.

I want the hostile-levels test to own every size case, so I'm moving the two missing pairs into its table, one negative height and one fully negative pair. For each case that should read as kOversize, I'm also asserting that nothing from the file survives. The title must be empty, startColumn and startRow must be 0, and objectives 0 through 20 must all be 0. I'm checking this straight after ReadLevelFile and before LoadLevel, so it judges the reader alone. The board file test then keeps only the missing-file case and the largest Board that reads whole. The comment above my test should send readers there for those.

The reveal test is weaker than it looks. The loop over centres asserts all-zero shade only when cx is 20 or 0. For INT_MAX/INT_MIN and -40000/40000 it asserts nothing beyond the shade size. The separate loop over bases INT_MAX, INT_MIN and 0 at (5, 5) also checks only the size. Meanwhile board_shade_test has its own HugeRevealVisitsOnlyTheBoard on a small 3 by 3 board, and that one does check values. I'd rather have a single table in one place with an outcome stated for every row, and leave a pointer comment in the shade test.

So each case becomes a centre, a base, and a flag saying whether every Cell ends up lit. When the flag is set, I count the zeros in shade and expect that count to equal the size of shade. That needs std::count, so algorithm gets included. When the flag is clear, the whole shade vector must equal the original's, which is stronger than the old size check. The first five rows are the old centre cases with base 20. For those, a centre on the Board lights everything, since this level has ShadePeriod -32768, and a far centre changes nothing.

The edge rows are what matter. Base INT_MIN at (5, 5) should give no reach at all, so shade must stay unchanged. Base 0 and base INT_MAX at (5, 5) should both light everything, the first because of the huge ShadePeriod bonus. (100, 100) with INT_MAX lies off this 39 by 29 Board, but the radius is enormous, so every Cell should still be lit; the old shade test expected that on its small board too. (INT_MIN, INT_MAX) with base INT_MAX should leave shade unchanged, which is the overflow-prone corner. If RevealAroundMove computes distances or radius sums carelessly there, this row is the one that shows it.

Each failure message carries the centre and base, so a failing row can be identified without counting positions in the table. The assertion that the shade size is unchanged stays on every row. Together, the rows pin down three things: only Board Cells are touched, far centres with base 20 never light anything, and the extreme bases behave as the table states.